The web upload server only builds and runs on POSIX. Its connection handling works on raw file descriptors with recv, send, close, getsockname and strcasecmp, and upload storage uses open and write. The server should run on Windows too, with the same behaviour for uploads and for stalled or closed transfers.

Today HttpConnection keeps an int fd_. It reads the local address through getsockname and inet_ntop. It reads with recv using MSG_DONTWAIT and returns early on EAGAIN or EINTR. It sends the 100 Continue reply with send, and it closes the descriptor in its destructor. The project already has a TStreamSocket wrapper with Receive, Send, Local and LastError. So I'll make the connection own a TStreamSocket, moved in through the constructor. Closing then follows from the wrapper's lifetime, and "would block" is checked through LastError against wsa::kWouldBlock. The wrapper probably still needs a Descriptor accessor for the event loop. strcasecmp gives way to lowercasing the Expect header and comparing it to the lowercase expected value.

WebService has to hand sockets over, and its listeners must stay put because their watches refer to them. So they become unique_ptrs in the vector. UploadSink moves to std::ofstream. A buffered stream can fail at close, so Finish must report that. Tests should cover a "100-Continue" header in mixed case, an early disconnect, and a stored file that matches the upload byte for byte.